The payment window keeps leftovers from the previous sale. When a new operation opens it, the last message, error, typed value and options can still be on screen. Long band texts, messages and option labels spill out of their frames. A long option list has no scroll bar, so the selected row can sit out of sight. A stray Tab or a mouse click takes the keys away from the prompt. Typing into a prefilled field adds to the old value instead of replacing it. Every operation should start on a clean screen, and an operator should be able to work the whole window from the keyboard.

The window tests already cover how the window reacts to controller signals, the keys in the text field and in the option list, the buttons, and a few rendered pictures. Some of today's expectations describe the behaviour I want to change. In `textFieldKeys`, a digit typed into a field prefilled with '1234' gives '12345', so typing appends to the old value. Nothing checks what happens after Tab. Nothing checks that a click leaves focus where it was. Nothing checks that long texts fit their frames, or that a long list scrolls.

The leftovers come from how the window is shown. The controllers reuse one window, and nothing resets it at the start of an operation. Clearing the screen when the window becomes visible looks tempting, but the tray icon also shows the window, and there the operator expects the last result to still be there. So the reset belongs to the controller: a `clearScreen(valor)` in `Base_Controller` emits an empty error, the band (the formatted amount, or empty), an empty message, hidden field and list, a cleared list and hidden buttons. It runs before `showWindow(true)`. The new `newOperationStartsOnAFreshScreen` test drives this from the controller's own thread through the `operation` hook. It first proves that the tray really leaves the old texts in place. It then runs a new operation and checks that the texts, list count and visible widgets are all empty and that the error timer has stopped. Both data rows matter, one with an amount and one without, because an empty `valor` must give an empty band rather than a formatted zero.

That reset depends on one edge case. An empty `showMessageError` has to hide the error box at once and stop `time`, not start a three-second countdown with a blank box. I want a signal row that pins this down.

For long texts, the check compares `contentWidth` and `contentHeight` against the item's size minus its paddings. I apply it to the band (`element`) and to the message above the field (`element1`). For options, each row's text must wrap onto more than one line and stay inside the row and the list width. A band too long for any font size is cut at its end, so `truncated` must be true only in that case. For the list, twelve options must show a vertical scroll bar and scroll so that `currentIndex = 7` is in view. Three options must show no bar.

For keys, the field prefilled with '123' should keep that value on Enter or Return. One typed digit should replace it, which probably means the prefill gets selected. Tab must not move focus away: digits and Return after a Tab still answer, and Escape after a Tab still cancels. The same holds for the list. In `buttons`, I record `activeFocusItem` before the click and compare it afterwards, so the buttons must not take focus. The QML side will probably need wrapping and eliding, a scroll bar, a focus policy on the buttons, and Tab handling. I still need to look at those pieces.

Other suites have to follow the controller change. The dialogue and bridge controller tests that list the exact signal order now see the fresh-screen signals first: one more `clearItemsList`, a leading empty `showMessageError`, and a first `firstTextChanged` holding the amount. A shared `freshScreen` helper holds the `name:value` form of those expectations, and the dialogue test keeps its own `fresh` list. The rendering rows move to the screens the controllers really draw, starting from a blank state. They cover the menu, a prefilled prompt, twelve options, a four-line band and the error box, so the reference pictures need regenerating.